The current coroutine and any thread being resumed are kept alive today only through integer references in the Lua registry. A script can rewrite or clear the registry, and then the interpreter may collect a thread the host still points to. Resuming or settling on it afterwards touches freed memory. Several of these registry operations also allocate outside any protected call, so running out of memory there escapes as a host failure. I want the engine's own threads kept somewhere scripts cannot reach or disturb, and set-up and resume made robust against allocation failure.

Right now `buildEnvironment` creates the first coroutine with `lua_newthread` and pins it with `luaL_ref` into `LUA_REGISTRYINDEX`, storing the number in `currentCoroutineRef`. `replaceCurrentCoroutine` unrefs the old one and refs the new one on `mainState`. The resume path in the coroutine runner wraps every resume in a `ThreadHold`, which does a fresh `luaL_ref` and unrefs it in its destructor. All of these depend on the registry staying intact. A script with `debug.getregistry` can overwrite those integer keys. Then the GC frees a thread whose raw `lua_State*` the engine keeps in `currentCoroutine`. `luaL_ref` also allocates, and `ThreadHold` does that outside any `lua_cpcall`.

My plan is a dedicated anchor thread created in `start()` before the protected call and left as the only value at the bottom of the main stack. `lua_settop(L, 1)` replaces the old `lua_settop(L, 0)`. Slots on that thread hold the current coroutine and the call trampoline, filled via `prepareAnchors`/`setAnchored`. `setCurrentCoroutine` then becomes a slot overwrite that allocates nothing. I don't move to a private registry table: the registry itself is what scripts can reach. A stack slot below every frame is out of scripts' reach, and handlers that reset the top never clear it. Creating the anchor thread can only fail for lack of memory, and with our allocator that throws. So I catch `std::exception` there and close the state. Because `lua_newthread` itself can't sit inside the cpcall that needs it, I pass the thread as the cpcall's light userdata.

Other files must follow. `shutdown` and the failed-start path reset `anchors` to null. `ThreadHold` gives way to a hold slot, `CoroutineHold`, taken inside a protected step run. `finishResume` and `settleCurrent` take the main state plus a hold slot. They look the thread up from `anchors`, and they move the first result, or the error value, to L before settling. A result or error stored afterwards then survives the coroutine being replaced. The resume handler switches to `guardedSteps`. It rejects a coroutine that is already held, and it moves arguments with `moveCall`. The header comment changes too, and `currentCoroutineRef` goes away.

Tests should cover several cases. A script that clears or overwrites the registry, then yields to the host, and is resumed must still work. A failed start must leave `anchors` and `currentCoroutine` null. Resuming while the coroutine is held must report "3020". A yield must report "3200" with only its first value stored.